Saving a frame as PNG (the frame-dump option) writes straight to the requested path. If something fails partway, for example a full disk or a closing error, a half-written picture sits at that path until the code deletes it again, and the error text comes from errno after the fact, so it may not name the real cause. The PNG save should behave like the other outputs: a file appears at its path only when it is complete, a failed save leaves no partial file, and the message names the actual write failure.

Right now SavePngRgb opens a plain FILE* through os::OpenForWriting, hands it to libpng with png_init_io, and then checks fflush and fclose separately. Each check writes strerror(errno) into the error text. If anything failed, it calls std::remove on the path. So the target path holds a growing, incomplete PNG for the whole encode. If libpng's own fwrite fails, the message comes from libpng rather than the system, and the cleanup is a blind delete by name. The frame-hash file, the WAV writer and the video recorder are all moving to the shared os::TOutputFile, which has Open, Write, Error, Commit, Discard, Failed and FailureText. The PNG path should use the same route so that every output follows one rule.

The plan is for Encode to take an os::TOutputFile* and to replace png_init_io with png_set_write_fn. The write callback OnPngWrite forwards each chunk to out->Write. On failure it calls png_error with out->Error(), which unwinds through the existing OnPngError and setjmp handling in Encode. The flush callback can do nothing, because the real final flush belongs to Commit. I could keep png_init_io and add a custom stream, but libpng would then keep writing through stdio, and the output file could no longer check every write. The explicit fflush/fclose checks go away, and so do the cerrno and cstring includes.

In SavePngRgb, a failed Open reports "cannot create the file: " followed by f.Error(). If Encode fails, I call f.Discard() and report f.FailureText() when the output file itself recorded the failure, since that is the true cause. Otherwise I fall back to libpng's err.Text, for errors such as out of memory or an internal libpng complaint. The last step is Commit, and its failure is reported the same way. That also covers the case where closing, not writing, is what breaks. I think Commit is what puts the file in place, going by how the video code describes this output file, but I still need to check what Discard does to a file that already existed at that path.

Tests should cover these cases. A save into a missing directory gives the create message. A write that fails partway leaves nothing at the path and reports the write error rather than a libpng generic one. A normal save produces a readable PNG of the right size. The caller in the frame-outputs code now also reports frames that were never dumped, and its message for a failed save should stay unchanged.